The ray-traced renderer reads only scalar factors from materials. The glTF texture maps a material can carry (base colour, metallic-roughness, normal, occlusion, emissive), along with their normal scale and occlusion strength, never reach the render-side material, so textured surfaces render flat. Shading after a hit is also slower than it needs to be. Each mesh section keeps positions, normals and UVs in separate float arrays, so fetching one hit's three vertices touches several unrelated parts of memory. I want textured materials to show up in the renderer and per-hit vertex fetches to get cheaper, with the traced geometry staying exactly the same.

Right now FRenderMaterial::FromInterface copies the blend mode, two-sidedness and translucent custom depth, plus whatever factors come before them, out of FMaterialData. The material data now has five FMaterialTexture slots, NormalScale and OcclusionStrength. Each slot holds a shared pointer to const texture data and a texcoord index. The render material needs the same fields, and FromInterface has to copy them over. Copying is cheap because the textures are shared and immutable, so the render material can keep a reference without owning a second copy of the pixels.

The bigger part is the mesh layout. FRenderMesh::Build fills three vectors per section: Positions (3 floats per vertex), Normals (3) and UVs (2). It also stores NumVertices and pushes one extra float of padding onto Positions, because Embree loads 16 bytes at a time and could otherwise read past the end. A shading hit needs all three of those attributes for each of its three vertices, which means up to nine scattered reads across three arrays. I'd rather interleave them into one 32-byte FRenderVertex: position, unit normal, UV. That way one vertex sits in a single cache line, as long as the vector's storage is 32-byte aligned, which still needs a look, and one hit costs at most three lines. A static_assert on the size keeps that promise honest.

The other layout I considered was keeping the positions separate for Embree and interleaving only normals with UVs. That still costs an extra line per vertex, and Embree takes a stride anyway. I can hand rtcSetSharedGeometryBuffer the vertex array with stride sizeof(FRenderVertex) and format FLOAT3. It then reads the first 12 bytes of each vertex. Its 16-byte load on the last vertex spills into that vertex's normal, not past the buffer, so the padding float and its comment go away. NumVertices also goes away, because Vertices.size() already says it. I'll build the vertices with resize and assign them by index rather than with repeated inserts.

The defaults for missing attributes stay as they are: normal (0,0,1) when Source.Normals is shorter, and a zero UV when UVs are missing. The degenerate and out-of-range triangle filtering is untouched, and so is the rule that sections with no triangles get no buffers. GetAllocatedBytes has to count Vertices.capacity() times sizeof(FRenderVertex) plus the indices.

Anything else that reads Section.Positions, Normals, UVs or NumVertices will no longer compile. That is probably the shading code that interpolates hit attributes and the benchmark or floor scene that flattens triangles. Each of those has to switch to Vertices[i].Position and the like. The compiler will find them, but each one still needs a look to confirm its indexing (index times 3, index times 2) is rewritten correctly rather than just renamed.

A test should check a few things. Build a small mesh and read each vertex back from Vertices: it should hold the source position, normal and UV, with the defaults filled in where attributes are missing. A ray traced against the built Embree geometry should hit at the same place as before, which confirms the stride is right. GetAllocatedBytes should reflect the new layout. Finally, FromInterface should carry the texture pointers, the texcoord indices, NormalScale and OcclusionStrength through unchanged.